Each time the almanac fills in an instant, it computes the Moon's lunar and solar series several times over. The phase fraction works the Moon's longitude, latitude, Sun longitude and distance out again from the date. The Moon's north turn does the same, even though fill_almanac already holds those places. This work is costly on the small device. I want the almanac to evaluate each place once per instant, with no change to the values shown.

Right now moon_illuminated_fraction(d) calls moon_latitude, moon_parallax, sun_distance, moon_longitude and sun_longitude once each. Every call runs a full series from the date. fill_almanac already has the Moon's EclipticPlace from moon_ecliptic_place(d) and the Sun's longitude, so the phase work repeats what was just computed. moon_orientation has the same problem with the ecliptic place, the apparent equatorial place and the local sidereal angle. I don't want to cache inside each function keyed on d. That adds hidden state, and fill_almanac already manages an instant cache. Instead I'll split out pure forms that take the places as arguments. illuminated_fraction_from takes the Moon's place, its parallax, the Sun's longitude and the Sun's distance in AU, and keeps the same psi and i geometry. moon_illuminated_fraction stays as a thin wrapper for the phase search and other callers that only have a date.

For this, the file needs moon_series.h, where the EclipticPlace declaration probably lives. fill_almanac switches to sun_place so it gets the Sun's longitude and distance together. The split works only if moon.lambda and moon.beta match moon_longitude and moon_latitude exactly, which still needs a check. A test should pin down that the wrapper and the new path agree to rounding across several dates, including near new and full Moon, where i nears 0 or 180 degrees.